The pipe transport keeps its own private copies of the RTCP and SCTP demultiplexing tests, its own SCTP port constant, and its own IP-to-sockaddr filler. Move these into the classes they belong to so that other transports can use them and the logic lives in one place.

Right now the pipe transport source has a file-local PipeSctpPort of 5000, a PipeIsRtcp check (at least 4 bytes, version bits 10, second byte masked with 0xE0 equal to 0xC0), a PipeIsSctp check (at least 12 bytes, with both 16-bit ports at offsets 0 and 2 equal to that constant), and PipeFillRemoteAddress. SctpAssociation already has a Port constant of 5000, so the pipe copy repeats it. I'll add a static inline IsSctp to SctpAssociation that compares against Port. That header then needs worker/utils/BigEndian.hpp, which the pipe transport no longer includes. The RTCP test goes on RTCP::Packet, and the address filler becomes Utils::IP::FillAddress.

The behaviour has to stay byte-for-byte the same. The length bound stays at 12, and IsSctp still runs after the RTP check in the receive path. A small unit test should pin it down: a 12-byte buffer with 5000 in both port fields is accepted, an 11-byte buffer is rejected, and a buffer where only one port matches is rejected.